The progress window's layout lives twice: once in the Win32 front end and once in the Qt front end. Each has its own client size, control ids, geometry, caption and gauge range, so the two can drift apart. The window should come from one shared description that both front ends follow. That way a change to the form is made in one place.

Today the Win32 TProgressForm hard-codes a 261×113 client area and ids 101 for the label, 102 for the gauge and IDCANCEL for the button. Its constructor builds the frame and each control by hand with fixed rectangles, and it sets focus on BitBtn1 directly. The Qt form repeats the same numbers and the 0–100 gauge range. I want both to read ui::forms::ProgressWindow. On the Win32 side, each id becomes ControlId of that form and its progress_window entry, and Build replaces Create plus AddControls. Focus then follows the form's initialFocus.

Keeping the constants as named class members, rather than deriving ids at each use, keeps HandleMessage and the other handlers unchanged. One thing I must check is that BitBtn1 still comes out as the Cancel kind. If it does not, Esc through the dialog manager stops reaching it. A test should pin that the ids match what Build creates, that Esc cancels only while the button is visible, and that focus lands on the button.